The installer handles the target directory and each entry's path in several separate places. The progress channel adds the trailing slash, the planner converts the directory to locale bytes on its own, and the transaction converts it again. Entry names are re-parsed from the kit's raw names by both the run and the planner. These copies can drift apart, so the progress line, the plan and the files on disk could disagree.

The planner also accepts an empty or relative target, which would make it look names up from the current directory. I want the target and each entry path each to have one agreed meaning everywhere. The planner should refuse a target that is empty or not absolute, with a clear reason.

Today the job takes the target as a WideString from the channel. `ProgressChannel::Start` has already added a "/" unless the text is empty or ends in "/" or "\". `InstallJob::DestinationPath(target, name)` copies the kit entry's raw name, turns every "\" into "/", and prefixes the target. `EntryPaths` calls `EntryRelativePath` on each raw name to get the bytes. `WriteOwnStretch` repeats the destination building for every entry it hands to the writers and for its failure reports. `PlanInstallation` does its own version of all of this: `ToLocaleBytesExact` on the target, its own `AppendSlash`, and its own `EntryRelativePath` loop.

Each of those is a small conversion, but the same conversion done in three or four places is the risk. The transaction's template directory is converted from the WideString separately as well. If any of them handled a trailing backslash or an unencodable character differently, the path we show would not be the path we write.

I want one value for the target directory that carries its text (with the slash rule), its bytes, and whether it is usable. The usable check covers encodable and non-empty absolute. Likewise, each entry's path should be made once when the kit is opened. `KitEntry` then carries a path that can give both its text and its locale bytes.

With those in place, this header only needs to change in a few ways. It gains a `DestinationPath` overload that joins the target's text with the entry path's text. `WriteOwnStretch` takes the target value instead of a WideString. It includes the new header and forward-declares the entry path class.

I keep the old `DestinationPath(WideString, WideString)` overload for callers that still hold a plain text target and an unparsed name. Removing it would force every such caller to build a path first. The channel similarly keeps a text `Start`/`TakeJob` pair that wraps into the new type, so existing callers keep working. The planner switches to the target's own problem code. An encoding problem keeps its existing message. Any other problem now fails with "the directory is empty or not an absolute path", because looking names up relative to the current directory is not what a run does. `ExamineDestination` gets `JoinPath(target.Bytes(), ...)`, so the planner no longer converts the directory itself. The `EntryPaths` loop becomes a `ToBytes` call on the prebuilt path, and the run still fails before writing anything when that fails or the path is in the work folder.

The header comment needs rewording, since names are no longer "turned into a path" here, only encoded. The rest of the documented behaviour stays as it is: percentages, reports, the rollback texts, 1223 on cancel, and the one-second finish pause.

A side matter in the source file is that the temp file close probably moves into a `Transaction` helper. The delayed-write error must still be folded into the copy result there.

Edge cases to watch:
- A name with backslashes must produce the same progress text as before. That depends on the entry path's text using forward slashes, which still needs a look.
- An empty target must still mean no trailing slash.
- A target ending in "\" must not gain a "/".

Tests should pin down four things:
- The destination text equals the old text for mixed-slash names.
- An unencodable entry fails the run before any file is written, at the right index.
- The planner returns the new failure for empty and relative targets, with the target's text in the report.
- The text-based channel `Start` still yields the same slash-appended target.